The launcher editor spells out the captions of its sixteen attribute checkboxes by hand, next to each control id and bit number. Other editors do the same for their own flag words and combo lists, so what a bit or item means lives in several places and can drift apart. The launcher's attribute captions should come from the one shared description of what that record field's bits mean, with each control id still tied to the same bit. A missing description should break the build, not show a blank label.

Today the launcher's local Bit helper is an ordinary constexpr function taking an id, a label string and a bit number. It fills a FieldBinding aimed at the "attributes" field of kLayout, with kind CheckBit and group kAttributes. The sixteen captions, from "Rotatable" and "Requires FCR" down to "BIT 16", are typed inline. Nothing ties them to the field they describe. Other editors repeat this pattern, and the sensor and platform editors also carry private combo item tables.

The shared field header is gaining a dependency on the field meanings and a consteval Combo that takes a combo's items and kind from the field's meaning. It throws a logic_error when there are none. I want the launcher to follow the same route. Bit becomes consteval, loses the label parameter, and forwards the id, At(kLayout, "attributes"), the bit number and kAttributes to a shared CheckBit builder. That builder probably looks up the bit's caption in the field's meaning, and probably rejects a bit with no name the way Combo rejects a field with no items. Because the helper is consteval, such a failure happens at compile time. I keep the thin local wrapper rather than calling CheckBit sixteen times, so each row stays short and the group and field are written once.

The id-to-bit pairing must not change: 1128 stays on bit 0, 1138 on bit 1, and so on through 1180 on bit 15. Note that 1136 and 1137 sit between 1139 and 1140, so the pairing is not simply in id order. The launcher's attribute meaning still needs a look to confirm it names all sixteen bits, or the build stops here. A test should pin each binding's id, bit, group and resolved caption.